Results that arrive while the New or Open question is on screen and are carried into the table the operator ends up with are lost if the program crashes right after the New or Open. They are in the grid but never reach the recovery journal in a form recovery can use. After a crash, those results should come back in the new or opened table, under that table's file name.

Today actNewExecute calls JournalBase(false) and then appendLines(late). actOpenFileExecute calls LoadFile and then appendLines. appendLines puts the lines into the grid and then journals each new row with JournalRow, one at a time. So the journal is first reset to the new base and the carried rows are written afterwards as separate records. A crash at the wrong moment can leave a journal that does not hold those rows against the right base. On Open, LoadFile probably restarts the journal itself before the late lines are added, which gives the same gap. ReplayOntoOtherFile follows the same pattern.

I want one operation that adds the lines and restarts the journal from the table's base with those rows already in it, in a single write through m_keeper->restart. I will replace appendLines with carryLines(fromFile, lines). It works out the first row to record: an empty open row is where the lines go, while an open row with a label stays ahead of them. The open row itself is journaled only if it holds a label. m_changed is set only when there were lines. While LoadFile runs with lines to carry, m_replaying is set so the journal is left alone until carryLines writes it. New with no late lines still just calls JournalBase. ReplayOntoOtherFile needs the same treatment. A test should feed a result while New asks its question, delete the window, and check that the next window recovers "2,00" under Новый1.txt.